Today a comparison row knows only its key, and the source text an edit replaces lives in a side map on the comparison session. Dependency auto-selection reports its warnings, selections and unresolved dependencies as three loose fields. Quick deploy returns a generic deploy outcome instead of the target's answer for each component. The comparison pieces are also scattered loosely under the app folder. I want rows to carry their source document, and dependency results to come back as one outcome. Quick deploy should report per-component results. This keeps the comparison, edit and deploy flows from drifting apart.

The service-ports header defines DependencyAutoSelection with an optional disabled reason plus a separate warnings list and selected and unresolved maps. The record-name selection port takes the source documents by const reference. QuickDeployPort returns a DeployOutcome. Elsewhere, component edits look up a row by scanning session.rows() and read the replaced text from session.source_texts. That only works if someone keeps the map in step with the rows. Once a row holds its ComponentDocument, the edit code can read the document text, or the code_file body for code types, straight off the row. The side map then goes away.

In this header I replace the three dependency fields with a single DependencyOutcome, which stays empty when auto-selection is disabled. Keeping it as one value means the default equality still compares everything. The record-name selection port takes the source vector by value, because the rows it builds will probably own those documents and can move them in rather than copy. QuickDeployPort returns a QuickDeployAnswer, so the deploy step can fill per-component rows. That pulls in the dependency types and component deploy row headers. The comparison_row include moves under the app/comparison folder, matching where the session and edit headers now live.

Other callers need to follow. The quick-deploy test lambda now returns expected<QuickDeployAnswer, string>. Anything that read the loose dependency fields must read through the outcome, and adapters bound to the selection port must accept the vector by value. Tests should check a few things. Edits compare against the row's own document or code body. A code row without a code body takes any edit. A disabled auto-selection carries an empty outcome. A quick-deploy failure message still surfaces unchanged.